Restored files always start life as mode 0600, whatever the backed-up item had. The owner and mode then have to be set afterwards on every file, and under a default ACL the result can differ. Restore should create each file with its item's own permission bits, so the file is right as made and comes out as it was backed up, including for non-root users.

Today StagedFile uses one fixed mode, kFileMode = 0600, both for the O_TMPFILE openat and for the temporary-name fallback. openStagedFile in fclobjects passes nothing about mode through. So every restored file is born 0600 and needs a chmod afterwards. I will give StagedFile::open a trailing mode parameter defaulting to 0600, and give openStagedFile the same, so existing callers keep today's behavior. The mode is stored in a member and used in makeFile and makeUnderTemporaryName. I mask it to 0777 because set-id bits must wait until the owner is set; a chown would otherwise clear them. This is the simplest route, since the mode flows to both creation paths through one field rather than an extra argument to each.

The umask and a default ACL can still take bits away. Callers probably then need to compare what was made against the item, and set the owner or mode only where they differ; that part still needs a look. The test should cover several cases. One is a 0444 file and a 0640 file of another owner. Another is a root-owned file with a different group. The last is a file under a pre-existing directory with a restrictive default ACL. As a non-root user, the user's own 0600 and 0644 files should keep their uid, gid and mode, and root's 0444 file should come out 0444 owned by that user.